Decoding large PNGs is slower than it should be: inflating the compressed image data and then unfiltering and resampling each row all run one after the other on a single thread, so a big picture keeps one core busy while others sit idle. Large pictures should decode noticeably faster on a machine with a spare core. The decoded pixels must be exactly the same as before. Damaged input must still fail with the same error messages, whether the file is cut short or a row carries an invalid filter type, and must never hang or crash.

Today the row decoder works in one loop. For each row it calls `inflateRow` into `filtered`, switches on the filter byte to rebuild the row from the prior one in the two-row `rows` buffer, and hands the result to `resampler.pushRow`. Inflation and unfiltering with resampling probably cost about the same, and they alternate strictly. The simplest way to use a second core is to split that loop in half: a producer thread inflates rows ahead, and the calling thread unfilters and resamples them as they arrive.

I start by pulling the unfilter step out into a lambda that takes the row index and a pointer to a filtered row and returns false on a bad filter byte. Both the serial path and the threaded path can then share it. Small images keep the plain loop, because starting a thread and locking for every row would cost more than it saves. The threaded path only applies when `(size + 1) * height` reaches a megabyte. The producer writes into a ring of 32 rows. A mutex and condition variable guard the `produced` and `consumed` counters. The ring gives bounded memory and lets the inflater run ahead without copying the whole image. A slot belongs to the producer until `produced` moves past it, so the row bytes themselves need no lock.

Errors are the tricky part, because they can start on either side. If inflation fails, for example on truncated data, the producer must record its reason, set `failed` and wake the consumer. The consumer then has to return that reason, not a generic one. If the consumer finds a bad filter byte, it must set `stop` and notify before it joins. Otherwise the producer could block forever waiting for ring space that never frees up. The producer also has to leave at once when it sees `stop`. The thread must be joined on every exit path.

The test needs a picture that is surely over the threshold. A 700×420 RGBA image gives 2801 bytes per filtered row, about 1.18 MB in total, so it takes the threaded path. I fill it with pseudo-random bytes so every filter type gets used, encode it with `PNG_ALL_FILTERS`, and check that it round-trips exactly.

For the failure cases, cutting the PNG in half still lets `load` read the header. So `load` should succeed, and `renderCanvas` should then fail with "mem: truncated PNG data". That checks the producer's error crosses over. A bad filter byte cannot be made with the encoder. So I add a small helper to the test that wraps pre-filtered rows in a valid PNG: signature, IHDR for 8-bit colour type 6, one IDAT built with zlib's `compress`, and chunk CRCs from `crc32`. This is why the test now includes zlib.h. Row 300 gets filter value 7, deep enough that the producer is well ahead and the consumer's failure has to stop it. The expected message is "mem: damaged PNG data (bad adaptive filter value)".

Last, I set that byte back to 0 and check that the same handmade file decodes to the original image. That proves the helper itself is sound, so the earlier failure comes only from the filter byte and not from a badly built file.